A panel whose transfer lock stays behind on its server, for example after a crash, cannot be sent to again. Today the only fix is to log in to the server and remove the lock by hand. The SFTP settings page for each panel should offer a way to break that lock on purpose. The user is first told who holds the lock and how old it is, and must confirm before anything is removed.

Right now each panel's page in the SFTP settings holds the connection fields and one extra button, "Zapomenout klíč serveru", which asks a question and then edits the known hosts file. Nothing on the page talks to the server. A leftover lock (a lock file, or an empty folder of that name) blocks the panel until someone removes it on the server. I am adding an "Odemknout panel…" button beside the host-key button, which moves up to make room. It builds a task from the panel record and hands it to a job run under the progress dialog, so the connection runs off the window's thread and does not freeze the window. The page needs to know which panel it is (1..4), because messages and the lock's advice name it. The tab dialog sets that when it creates the pages. The page also takes a client factory, so tests can inject a fake; otherwise it uses the real libssh2 factory.

There are edge cases. With an empty server the page warns at once and does not connect. Links, pipes and devices at the lock's place, and locks that cannot be inspected, are reported and left alone. A folder is removed only if it is empty. A lock dated in the future is described as such. Tests should pin each of these lock kinds, the question text, and that nothing changes on the server when the user declines.